The crown-rump length dating gives gestational ages a day or two short. It uses Robinson's formula without the BMUS correction, so 45 mm reads 11+0 instead of 11+1. The redating advice can also disagree with the whole days shown. Both the shown age and the advice should follow the corrected values.

Today the CRL age comes from Robinson's uncorrected formula, which reads a day or two low: 45 mm shows 11+0 and 84 mm shows 13+6. With the BMUS correction, 10 mm stays 7+0, 45 mm becomes 11+1 and 84 mm becomes 14+0. The panel's advice counts days with lround on the raw fractional difference. So CRL values that print the same week text can give different day counts. I'll give FetalBiometry a daysApart and a wholeDays helper and use them in the panel's advice and the "Gebelik Haftası" fill. That way the numbers come from whole days, the same way the week text does. Whether the redating check itself moves to whole days still needs a look.

In this screen test, typing 50 in the CRL field should now give 11+4 and 45 should give 11+1. The 10-day advice text at 45 mm stays the same. In the unit tests I'll pin 32 mm at 10+0 and update the summary strings. I'll also check that 32 and 33 mm, both 10+0, are each 8 days from 11+1 by dates and both get the redating advice.